The import trace printed when OSTREL_IMPORT_TRACE is set reports each phase's wall and processor time, but it does not say how much of a phase goes to touching memory for the first time. On virtual machines page faults are slow, and a phase can look slow with no obvious cause. Each traced phase should also report how many page faults the whole process took during it, every thread included, next to the two times. With the variable unset, tracing should still cost no more than a flag test.

Today PhaseTrace records a QElapsedTimer and processSeconds() when it starts, and end() prints the name, elapsed wall seconds and the processor delta to stderr, once. PhaseSum gathers many runs of a phase into one total. It stores wall and processor time in its own members, and its inner per-run object keeps a timer and a processor start. Nothing counts page faults, so time spent faulting in fresh pages is hidden inside the wall figure.

On unix, getrusage with RUSAGE_SELF returns minor and major fault counts for the whole process, all threads together. That matches what the processor figure already measures, so I will add the two counts. I will take a snapshot in the constructor, only after the enabled check, so a disabled trace still makes no system call. end() will print the difference in an extra %7ld column. I am adding a static pageFaults() that mirrors processSeconds(). Where getrusage is unavailable or fails it returns 0, so on those platforms the column reads zero rather than the build breaking. If the call succeeds at the start and fails at the end, the difference could come out negative. That is unlikely, and I accept it for a diagnostic.

PhaseSum needs the same data. I will give it a pageFaults() helper, a start snapshot in its per-run object and a running total of its own. Two copies of the helper is a little duplication; a shared free function would avoid it. The accumulation and the summary print still need a look so that the faults are actually added up and shown. Storage alone does nothing. A test should check three things with the variable set: the phase line carries a page-fault count, the count is not negative, and it grows when the phase touches a large fresh allocation. With the variable unset, no trace output should appear.